When the splash form is shown, the first tick of its start-up timer can fire before the splash window is actually on screen and painted. The start-up work then begins while the user still sees nothing, or a blank window. The first tick should count only once the splash is visibly exposed. Start-up must still never hang if the window system never reports the window as exposed. The existing one-shot, re-entry-safe behaviour must be kept.

Right now createSplash connects the splash timer's timeout to a lambda. The lambda flips an `entered` flag with std::exchange and calls onFirstTick on the first tick only. Later ticks do nothing, and they keep coming because the handler may return without unloading the window when the program was asked to end. That guard is sound. The problem is that the first tick is accepted unconditionally, even though the window may not have a native handle yet or may not be exposed. onFirstTick then hands over before the splash has ever been painted.

I'll turn the handler into a small callable class that can carry state cleanly. It keeps the `entered` flag and adds a count of ticks seen while unexposed. On each tick it checks splash->windowHandle() for a non-null handle and isExposed(). If the window isn't exposed it returns, unless the counter reaches a fixed cap of 1000. The cap is there so that a platform that never sends expose events can't stall start-up forever.

I'm choosing to poll on the existing timer rather than hook expose events. Polling reuses the tick that already exists and keeps the fallback trivial. A null windowHandle() before the window is created must be treated as unexposed. The includes change to pull in QWindow, and <utility> is no longer needed. A test should check three things: there is no handover while the window is unexposed; handover happens exactly once after exposure; and a forced handover happens when the window never becomes exposed.